The stock-out note and the batch picker each decide "which batches still have stock" with their own query, and the two disagree. The note sums quantities without rounding, so tiny leftover amounts can count there but not in the picker. Both should give the same answer.

Right now the stock note code defines BatchesOnHand with a plain sum(sub_wpsl*sub_fg), both in the selected column and in the having clause. Tfrm_phsel builds its own SQL with round(...,4) in both places, and filters warehouses with "(?=0 or ckid=?)". Floating-point residue such as 0.00001 keeps a batch alive in one query and drops it in the other. I'll keep one definition that uses the rounded sum and filters by warehouse only when the id is above zero, so 0 still means all warehouses. I'll have the picker call it instead of keeping its own SQL.

I'm putting the function in app/shared/lookups.h, not in the stock note header. That way the picker screen doesn't depend on the stock note screen. The stock note header includes lookups.h, so code that gets BatchesOnHand through it probably still builds, though I should confirm which files call it. One difference: a negative warehouse id used to match nothing in the picker but now means all warehouses. Negative ids are probably never passed, but I should check. A test should cover these: a batch whose total is only rounding noise is left out, the warehouse filter applies when the id is above zero and is skipped for 0, and rows come back ordered by sub_scph with the wp_no, wp_mc and wp_gg columns.